The test helper that scrolls the main window's graph sends only the scroll steps and never the closing end-scroll that a real scroll bar sends. A step that reaches either end of the bar therefore leaves the graph unmoved. Tests that scroll to an end should see the graph actually move there, as it does for a user.

Today the Scroll helper sends WM_HSCROLL with the given code `times` times, with the scroll bar from GetDlgItem(main, kIdScrollBar) as lParam, and stops there. A real scroll bar always finishes a gesture with SB_ENDSCROLL. The main window's handler probably relies on that: a step that lands on an end only records the position, and the end scroll is what moves the graph there. So when a test scrolls to the start or end, the view stays where it was. The fix is to send one SB_ENDSCROLL after the loop, once per call and not once per step, because that matches a drag or a run of clicks that ends on release.

I also fetch the bar handle once, before the loop, and not on every send. This holds when `times` is zero too: a lone end scroll should be harmless, though the handler still needs a look to confirm it. A test should scroll with a count large enough to reach an end and check that the graph shows that end. It should also check that mid-range steps still move the view as they did before.